The runner test and the series window test each build the same sequenced design file, a SORREND column followed by the factorial design, with their own copy of the loop. That duplication invites the two to drift apart. Both should use one shared way of writing that design file.

In the runner test NeedsTheFirstColumnWhereTheWindowWouldAsk, I currently build the cases by hand. Each row of kFactorial gets a leading run number i+1, and the result is written with WriteDataFile under the names SORREND, X1, X2 and X3. SequencedDesign in the series window fixture does exactly the same thing. The window fixture is already moving onto support/design_files.h and dropping its local ReadDataFile, so the test support code is the natural home for one WriteSequencedDesign(path) helper. I prefer that to keeping two loops, or to making one test include the other's fixture.

In this file the call site reduces to WriteSequencedDesign(path). The test then snapshots FileBytes(path) exactly as before. The helper must write the same variable names and case values as the old loop, or the runner's column handling and the byte-for-byte comparison after the run would test something different. I should check that this file includes the support header that declares the helper. No new assertion is needed, because the existing test still pins the behaviour down.